The option-switch tests for the model editor and for the editor window each keep their own copy of the same table: which switch fills which one or two fields, and with what text. If a default changes, both copies have to be edited. If only one is edited, the two test suites quietly disagree. There should be a single shared source for these expectations.

Today the test OptionSwitchesFillOrClearTheirFields in this file declares a local Case struct. It holds an Option, a pointer to a NumberField member of D, the text that field gets when switched on, and an optional second member pointer and text, which are nullptr for a single field. A six-entry array follows, covering surcharge, snow, passive, water, wind and collision. OptionSwitchesSetTheirDependentFields in the editor window tests has exactly the same struct and array. The duplication is the problem. The shared test support header already holds the no-bars cases, so I'll move the table there as an inline constexpr array of a named struct, spelled out with DesignConditions members instead of D. That header then needs the editor header for Option.

I'm choosing a shared header over a parameterized fixture. The two loops use different means to reach the switch and name it: optionSwitch with fieldLabel here, and optionBox with the checkbox text there. Keeping the loops and sharing only the data keeps the change small. Both test files include the new support header, and their loop bodies stay as they are. Member-pointer constants in a constexpr array should compile fine. The existing assertions on filled texts and on the "0.0" disabled state keep pinning the behaviour down.